The server only registers the Sela class. Clients cannot create the ISP and ISPExtended objects by their ProgIDs "Flash.ISP" and "Flash.ISPExtended", even though the objects exist. Registration should add both classes next to Sela, and unregistration should remove them again. Unregistration should still clear each class's whole registry tree, including nested subkeys. It should not depend on the system's tree-delete call, and it should treat keys that are already gone as no error.

The class table kClasses drives both registration and unregistration, so adding the ISP and ISPExtended entries, each with its CLSID, ProgID, description and Create function, should be all it takes for them to be written and removed like Sela. I need isp_objects.h for IspObject and IspExtendedObject, and I still need to check that CLSID_ISP and CLSID_ISPExtended are declared where this file can see them. DeleteTree currently passes everything to RegDeleteTreeW. I want to drop that dependency, probably so the server no longer relies on that API being available, and do the recursion myself with RegOpenKeyExW, RegEnumKeyExW and RegDeleteKeyW. RegDeleteKeyW alone fails on a key that still has subkeys, so the recursion is needed.

The details that matter are these. I always enumerate index 0, because each child is deleted before the next lookup and the indices shift. The 256-character name buffer covers the registry's key-name limit. A missing key at open time returns ERROR_SUCCESS, and so does one at the final delete. When a child delete fails, I close the handle before returning its code. If enumeration stops for a reason other than running out of subkeys, the final RegDeleteKeyW will most likely fail and its error is returned. The key needs KEY_READ | KEY_WRITE. Tests should check three things: registering and then unregistering leaves no CLSID or ProgID keys for the three classes, nested subkeys such as InprocServer32 go away, and unregistering twice still succeeds.